Writing the grouped daily list reopens NUM_JUGA through a work area just to copy its field list, even though the sold rows were read from that table a moment before. That extra open is wasted work and can fail on its own. The grouped table should take its fields from the read that already happened.

Right now readSoldRows opens NUM_JUGA.DBF shared, walks the NTX for the prefix and fills the SoldRow vector. Then it drops the table. Later, writeGrouped selects area 2, calls use("NUM_JUGA") and builds the layout with fieldsOf. It closes the area and only then writes. That opens the same file twice for one list. The second open can fail, for example when another station holds the table exclusively, after the sold rows have already been collected. I plan to have walk copy table->fields() into a Layout the caller passes in, right after the open succeeds. readSoldRows will pass that Layout through.

collect will keep the rows and this field list together in a Grouped struct, and writeGrouped will take that struct instead of reopening. fieldsOf then has no caller in the grouped path. Its one other caller is makePageTable, so I'll inline the loop there and drop the helper and its header includes. This header now needs runtime/dbf/field.h for the Layout. The benchmark and the GroupedFiles test switch to Grouped. The test should still pin that writeGrouped matches a work-area write and forces no sync.